In GL2 output, the back pages of duplex sheets come out with the wrong orientation when the binding edge is across the edge the duplex mode turns the sheet over, for example long-edge duplex with binding at the top of a portrait page. Those back pages should be turned by 180 degrees. Backs bound along the turning edge stay as the front, front pages are never turned, and the extra turn is applied only once.

Today GetPageOrient takes the orientation from landscapeSwap and wLandDirect or wPortDirect, then adjusts it for a rotated feed. It never asks whether the page is on the back of a duplex sheet. The printer already turns the back by the duplex mode. Long-edge duplex (dmDuplex 2) suits a binding on the long edge, which is left or right of a portrait page and top or bottom of a landscape one. Short-edge duplex (3) suits the short edge. When GetBandInfo reports a binding on the other edge, the back has to be flipped once more.

BackSide already answers front or back, counting N-up sheets through SheetPages and the wReserved298 parity. It lives with the page-setup code, so I'll move it and SheetPages next to GetPageOrient. Then a small predicate can compare "side binding" (positions 1 or 3) with the side that the mode and orientation expect. It returns false for simplex, for a position of 0, and for front pages. I'll XOR the base orientation with 2 rather than set a fixed value, so wPortDirect and wLandDirect still count. The turn goes before the rotated-feed step, which can flip it again for an envelope or replace it with a fixed value for other paper. Booklet finishing needs its own alternating rule, so I'll handle it separately ahead of this.

The test should cover portrait and landscape under both duplex modes, every binding edge, and no binding. For each it checks the position GetBandInfo derives from wBandArea. Over pages 1 to 4 it checks that odd pages keep the front orientation (0 portrait, 3 landscape) and even pages get the expected back value. That assumes the fixture leaves wReserved298 at 0 and N-up at one page per sheet, which I should confirm.